The torque-control source, its drag-teach companion, the interface header and the model-mode tests don't match the project's clang-format style. Running the formatter on them rewrites large stretches of unrelated code. That noise shows up in every later change and hides real edits in review.

I want these files to be formatter-clean, so a format check passes and future diffs stay small. The TZ arm's 30-value inertia table must stay readable link by link, with no value changed. Nothing about the servo-cycle behaviour may change.

Today the torque-control file is laid out by hand, and its layout departs from what clang-format produces with the project style. Its own header, kxmc/kxmc_torque_control.h, sits alone at the top instead of in the sorted kxmc group. The switch case labels are flush with the switch keyword. The short cases in drag_lock and gravityTorqueControl are packed one per line with their break. Several trailing-comment columns, the constant block and the TzParameters members drift out of alignment. A few calls run past the column limit: the PIDInit call, the lookup_band into kDragFamilies, and the torque_command_word call in power_check. The sibling drag-teach source, the header with the teachcontrol and gravity-test declarations, and the ModelModes test file have the same kinds of drift.

The cause is just that these files were never run through the formatter, or were edited afterwards by hand. Fixing that means reformatting them wholesale, so I'll keep this change format-only and not mix in any logic. That way the next real change to the drag or power-check paths gets a clean diff. It touches all four files at once, because a partial pass leaves the check failing anyway.

I'll accept the formatter's output almost everywhere, even where it is a little ugly. The clearest case is ftCollisionData: its trailing comment is long enough that the declaration breaks after the type name. I could shorten the comment, but the comment carries the unit and meaning, so I'll leave it. Likewise, the own-header include moves into the alphabetical block with the other kxmc headers in both source files. That follows the configured include ordering, so I won't fight it with a separate main-include group.

The one place I'll opt out is the TZ inertia initializer in kTzSet. Left to the formatter, the 30 numbers get packed by width and lose any relation to the six components per link. I'll fence the whole kTzSet definition with clang-format off and on. Inside the fence I'll lay it out as five rows of six, with the first row labelled Ixx Ixy Ixz Iyy Iyz Izz and the rest labelled by link. I must keep the exact value order, including the repeated link-3 values on the link-5 row. The point is readability, and a transposed number here would silently change the TZ dynamics block. The fence covers only the kTzSet definition, so the format check still applies to the rest of the file.

Edge cases are about semantics surviving the reformat. Every switch over DragFamily, Block and newTeachEnable needs the same case set and the same break placement. The Standard case keeps its braces around the local parameter reference. The kBlockRows band table must keep its eleven entries in order, only realigned. The re-wrapped calls must keep the same argument order: p.rotor, nullptr, inertia_diag for the standard block, and the familyIndex cast in kxmcteachcontrolinterfere. In the header only the wrapping of the pretau, interfere and gravity-test prototypes changes, not their signatures.

For testing, nothing new is needed. The existing ModelModes and GravityTestRows cases exercise the gravity-test, full-dynamics and TZ paths and should pass untouched. Those are the ones that would catch a reordered inertia value or a dropped case. Beyond that, I should confirm a dry-run format check over these files reports nothing, including just outside the off/on fence.